The source is formatted inconsistently. Some files put short `if` bodies and function bodies on the same line as the condition or signature, others break them. Line wrapping follows no single width, include order differs from file to file, and access specifiers are indented differently in different classes. This makes diffs noisy and makes review harder, because every edit reopens style questions. I want the whole codebase, including the list model, the benchmarks and the add-files and text-decoding code, brought to one consistent style that a formatter can reproduce. No behaviour should change.

The list model file is full of compact one-liners. Guards like "if (column < kBaseColumns) return row.texts[column];" and "if (m_published >= count) return;" share a line with their condition. Short loops such as the ones filling `drop`, `wasSelected` and `newPlace` also keep their bodies inline. Accessors like `GetItemData`, `GetImage` and `IsFocused` are written as single-line functions. Long calls are wrapped by hand: the `m_selection.select` call in `SetSelected` and the `SetColumn` signature split at points that suit no fixed rule. Other files drift the same way. The benchmark mixes POSIX headers like fcntl.h and unistd.h alphabetically among the standard headers, and writes "public:" flush left. The decoding and add-files code use the same inline-guard habit.

What is missing is one agreed style applied everywhere, so I am taking a formatter-driven pass over the tree rather than fixing spots by hand. Editing a few places manually would just shift the inconsistency. Running one formatter configuration over every file gives a result anyone can reproduce and check later. The rules I want are these. Every `if`, `for` and `while` body goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature in out-of-line definitions. Lines wrap at one column limit. System headers are grouped ahead of the Qt and standard headers. Access specifiers are slightly indented inside classes. In-class overrides that fit, like `PickFolder`, may stay on one line. The `SetColumn` signature now fits within the limit, so it rejoins onto one line.

I am not adding braces around single-statement bodies. That would touch far more lines and change the look more than needed. Breaking the line alone is enough to make the control flow visible and give debuggers a separate line to stop on.

The main edge case is trailing comments. In `Changed` the note "not yet shown; published with its texts" and in `AddBatch` the note about what happens when stopped sit after a `return`. They have to stay attached to that statement after it moves to its own line, not drift onto the condition. The nested `for` in `DeleteSelectedItems` whose body is another `for` needs indentation that still shows that the inner loop alone owns `drop[i] = true`. The reordering of includes in the benchmark is only safe if none of those headers depend on being included after the Qt ones. I believe that holds for these POSIX headers, but it is worth a compile to confirm. The `SetSelected` rewrap must keep the ternary and the `| QItemSelectionModel::Rows` grouping exactly as before, with `Rows` OR'ed onto whichever of `Select` or `Deselect` is chosen.

Every other source file in the project probably needs the same pass, so the style is uniform rather than patched in three or four files. The formatter configuration itself should live in the repository so editors and CI apply the same rules. I still need to look at whether any build or CI step should check formatting.

Since nothing semantic changes, the test is that the project builds and the existing tests still pass. A second run of the formatter over the result should produce no further changes, which shows the output is stable. A formatting check in CI would then hold the style in place for future edits.